The fuzz harness exercises running in slices and stopping at breakpoints with its own hand-written loops: a private slicing loop for the fast engine, and a hook-driven loop that switches between the fast and plain engines with breakpoints. The web session resumes programs through a shared resumable run, so the fuzzer checks a private copy of that logic instead of the code users actually rely on. The fuzz comparisons should drive the same resumable run the session uses, so that agreement between whole runs, sliced runs and breakpoint stops on both engines is checked on the real path.

Today RunOnce hands RunSource a RunHooks whose loop, for the sliced path, is RunFastInSlices. That function builds a FastEngine, sets m.stepBudget to at most 7 each time, and keeps its own count of steps left. It has to treat kOutOfSteps and the other signals differently when charging the slice, and it restores stepBudget to -1 or to what is left. StopsAtBreakpoints does the same inside a lambda, with slices of 5. It picks between fast.Run(&breakpoints) and RunPlainWithBreakpoints, passes a labels vector through the hooks so that SomeBreakpoints can place label breakpoints, and records each stop as a Signal, ip, run count and budget left.

None of that is the code a caller runs. The session is moving to a resumable run object that loads the program, runs it in steps and reports a RunPhase. Its Run becomes a single Step call. The fuzzer should hold that object to the same agreement checks instead of proving a private replica correct. The private loop's budget arithmetic is exactly the kind of thing that can drift from the real one unnoticed.

So RunOnce builds a ProgramRun over the machine and calls LoadBytes. On the sliced path it calls Step(7) until the phase is no longer kRunning, then calls Finish. The status is run.status() when Finish reaches kEnded, and -1 otherwise. The plain and fast paths just call Finish, and the step budget is still set on the machine beforehand. I would rather not keep a thin RunHooks adapter around the new object. The aim is to test the object directly, and the hook loop is what the session no longer uses.

For breakpoints, the engine choice now goes in m.engine and the budget in m.stepBudget set to kSlicedBudget. Breakpoints are set on run.breakpoints() after LoadBytes, because both codeLength and run.labels() are only known once the program is loaded. The function becomes SetSomeBreakpoints and writes into the run instead of returning a set. I call KeepPlaces before loading. It probably keeps the label and place data that the label breakpoints and the stop records depend on, and I still need to check what it retains. The old code reused the name run for the record. Now that run is the ProgramRun, the parameter becomes stopped.

The Stop record has to change with it. A Signal no longer fits, so it holds the RunPhase and a separate stoppedAtBreakpoint flag, because a breakpoint stop and a used-up slice both leave the phase at kRunning. Budget left becomes run.steps(), the steps taken so far, which the run tracks itself. The loop records after every Step until the phase leaves kRunning. One edge case is a program that ends or waits for input within the first slice; it must still yield exactly one record. Another is a breakpoint at the very first position, which stops with zero steps taken.

What the tests should pin down is unchanged in spirit. Whole, fast and sliced runs of random sources agree on status, stacks, output and final ip. The fast and plain engines produce identical sequences of stops, including phase, breakpoint flag, position, runs under way and step count. A run that is not ended after Finish reports -1 on every path, so the paths stay comparable.